When the host sets a parameter, through automation, a preset or its own generic controls, the web editor page does not reliably show the new value. The host may set values on any thread, including the audio thread. The page should show each such value soon after, without the setting thread ever allocating or blocking. Opening the editor in an X11 window is also wanted for every format wrapper, not only VST3, along with a clear one-line notice when the editor process cannot run.

Today the base class sends the page values only for changes made from the page side, as in SetParamFromNormalized and the BeginInform/EndInform path. A host-side set has no route to the page that is usable from the audio thread. Pushing a message per change would allocate or lock there. Instead I am giving each parameter a RelaxedAtomic<bool> flag in an array sized from NParams() at construction. Queuing stores true, and an index that fails IsParamIndex is ignored. At the start of OnIdleTick, before RunQueuedScripts and SendMetersAndCurve, each flag is cleared with Exchange(false). A cleared flag sends the value the parameter holds at that moment, not the value at queue time. Repeated sets between ticks therefore collapse into one "SPVFD" message with the latest value. A set that lands after the exchange is picked up on the next tick.

The editor-opening code moves out of the VST3 wrapper into the base. This covers the EditorProcessLocation and ProcessWebView includes and the construction of a ProcessWebView posted to the editor thread at EditorWidth and EditorHeight, so other wrappers can share it. The VST3 file drops those includes. A static check reports on stderr when EditorProcessCanRun fails, because the host then shows no editor. Tests should check that a queued index sends exactly one message per tick with its current value, that repeats coalesce, that an out-of-range index is a no-op, and that the refusal prints one line and returns false.